The editor library loader hands whatever name it gets to the Windows loader. A bare or relative name such as "Scintilla.dll", "Compilers\Scintilla.dll" or "\Scintilla.dll" then gets looked up along the loader's search order. Only a name that begins with a drive or a share should be tried. Anything else should simply fail without a load attempt.

loadLibraryAtPath currently widens the UTF-8 path and calls loader.loadLibraryEx with dependenciesBesideAndInSystemFolder. If that fails with ERROR_INVALID_PARAMETER, it loads the full path as it stands. Those flags only restrict where the library's dependencies are found, not the library itself. So a name without a drive or share is still resolved by the loader's own search, and that defeats the point of naming the library by full path. A root-relative "\Scintilla.dll" is a trap too: it depends on the current drive.

The fix is to return nullptr before any loader call when isAbsoluteFolder(path) is false. That helper comes from editor_library_paths.h, which I need to include. The check probably accepts exactly drive-qualified and share paths, and I should confirm how it treats forward slashes. Reusing it keeps one definition of "absolute" rather than a second ad hoc test here. The header comment and the test comment need to state the new rule. The test should pass those three relative forms to loadEditorLibrary and check that it returns nullptr with loaderCalls left empty.